The true-peak detector filters with at most SSE2, even on machines that could run AVX. Dense material, where every sample is loud, also gets little help from the shortcuts: the bounds that use only sample magnitudes almost never settle a frame, so nearly every frame is filtered in full. We want the detector to use the widest instructions the machine offers and to settle more frames of dense signals cheaply. Its results must stay bit for bit the same as the plain form on every instruction set. Tests need a way to pick the set a detector uses, so they can compare sets on one machine.

Today the detector keeps its tap-ordered kernel, the envelope and the magnitude buffer aligned to 16 bytes. It settles frames in two ways. Per frame, quietLimit tests whether all of the last 48 inputs are too small to beat maxAbs. Per group, the magnitude bound weighs the centreTaps positions one by one and covers the rest with outerEnvelopeSum. Anything left over goes through filterAt or filter. Every bound looks only at |x|. For dense material whose samples all sit near full scale, the magnitude bound is roughly the sum of the absolute taps times the peak, which is above any real output. So it never settles anything, and we pay for the bound and then for the filter as well.

I plan to move the inner kernels into a separate kernels unit with a plain, an SSE2 and an AVX version. The detector will hold a VectorSet and call whichever one is chosen. I prefer a runtime choice over compile-time dispatch because tests must be able to run every set on one machine and check each against the plain reference. A set the CPU cannot run falls back to the widest it can run, so callers never end up on an illegal instruction. A process-wide default held in an atomic lets the tests flip what newly built detectors start on without touching each one. The widest set stays the default. The arrays move to 32-byte alignment so AVX loads of a kernel row or a magnitude group stay aligned.

For the dense case I want a signed bound. It keeps the actual samples of each channel in a signal buffer at the same positions as magnitude, and it sums the centre taps with their signs. Only the tail, signedTailSum, is bounded by the envelope. The bound treats phase q and phase 7 − q as one by mirroring q's taps, and the constructor measures how far the real taps of the mirrored phase differ from that. It adds the difference, plus a 1e-4 share of the total envelope for float rounding, before rounding up. Because the magnitude bound usually fails on such material, magnitudeRest lets it rest for some groups before it is tried again, so we stop paying for a bound that does not help. Settling is then done per channel under a mask, and one helper raises the maximum.

There are some edge cases. When maxAbs is still zero, quietLimit is zero and the strict test |x| < 0 never holds, so silent frames never count as quiet. A zero input cannot help a window beat the maximum, so isQuiet also accepts exactly zero, including −0. Non-finite samples must not pass through a signed bound, where inf − inf could give NaN and settle a frame wrongly. Storing samples will therefore report whether they were finite, and a separate check covers the history, so such chunks probably go the careful path. Denormals flushed to zero are already covered by boundFloor.

Outside this header, the source file needs the new constructor setup, setVectorSet and the kernels unit with its CPU detection. The old filter, envelopeBound and filterAt members go away, and reset must also clear magnitudeRest.

Tests should pin down two things. The first is the fallback and the default: a new detector starts on the widest set, and asking for an unrunnable set yields the widest. The second is that every runnable set matches the plain form bit for bit. That should hold on full-scale and speech-level noise, denormals, dense signals with every sample loud or at full scale, the worst-case windows, and silence broken by one denorm_min and one quiet sample.